Excel import and export each fold Arabic text in their own way. The import side normalises column headers, and the export side decides whether a relation such as "زوجة", "الزوج" or "زوج/زوجة" means a spouse. Both use hand-rolled code beside the shared Arabic folding utilities, which already hold the search, order and word keys. These rules should live with the other folding keys, so every key is defined and tested in one place. Import and export results must stay exactly as they are now.

Today the import service builds a header key in three steps. It runs `toAsciiDigits`, then `_normalizeArabic` (hamza alifs to ا, ة to ه, ؤ to و, ئ to ي), then lowercases. After that it strips separators with a Unicode punctuation/symbol regex and removes tatweel. The export's `_isSpouseRelation` walks characters one at a time: it drops tatweel, folds the alif forms and ة, lowercases each char, and keeps only Arabic letters U+0621–U+064A, a–z and 0–9. I can express both as `ArabicFolding` descriptors for `foldArabic`. The header key enables yehHamza, wawHamza, ASCII digits and lowercasing, and keeps the same regex and tatweel removal afterwards. The letters key lowercases, drops tatweel, then filters to the same kept range. The spouse check then reduces to "contains زوج". The old exact list was redundant, since every entry contains that string, and an empty key fails anyway.

There are two ordering traps. `foldArabic` lowercases the whole string, not one char at a time. İ alone stayed İ and was filtered out, but lowered with the text it becomes "i" plus a combining dot, and the "i" would survive. So İ must be dropped before lowering. For headers, tatweel has to be removed after the regex. Removing it first could join two lone surrogate halves into a symbol that the pattern would then strip. Tests should pin these keys across real headers and relations, including İ, tatweel, diacritics and Arabic-Indic digits. Arabic-Indic digits should vanish in the letters key. Another test should show, row by row, where the keys differ from the existing three.